Saving reports is not all-or-nothing. When the disk fills up, an output can leave a partial file behind or damage a file it was meant to replace. When the output path names a device, the device must be written in place and must stay a device. A folder must be refused with an error. Every output format and the report archive should behave this way.

GravaArquivo here opens a QSaveFile on the destination, writes the bytes and commits, and throws Erro with the path and errorString if any step fails. That covers the simple case of a regular file. It probably breaks down for a character device such as a null device, because the commit swaps a sibling temporary file into the destination's place and would turn the device into an ordinary file. It also says nothing about what should happen when the path is a folder. XLSX output does not use it at all: libxlsxwriter writes straight to the destination, so a full disk can leave a half-written workbook.

I want a single writer that every output uses. Its rules grow beyond a few lines, so I am moving it out of this file into a unit of its own. This file then no longer needs Erro or QSaveFile. I still need to check that everything that includes Funcoes.h, SaidaXlsx in particular, can find the declaration. SaidaXlsx should build the workbook inside its QTemporaryDir, fail early if that directory is invalid, and then pass the finished bytes to GravaArquivo.

The tests should fill a tmpfs and check that each format, new or replacing an existing file, throws Erro and leaves the folder listing and any old bytes unchanged. They should also check that a device target is still a device afterwards and that a folder target is refused.